When the kernel's table of locks runs longer than a page and other processes take and let go of locks at the same time, a taker can miss a holder that only the table shows. One case is another account's unreadable lock file in a shared sticky folder. The taker then treats the file as free and goes ahead, when it should refuse and name the holder. A holder held the whole time must still be found, however busy the machine is. A file that nobody holds must keep counting as free, and the common case where nothing is missed must stay fast.

Today `KernelLocks` reads /proc/locks once with fgets into a single multimap keyed by inode, and `Of` answers from that one snapshot. The kernel hands out that table a page at a time, each page as the table stands at that moment. When locks listed on an earlier page go away, the later entries move up. A lock held all along can then land on no page at all, or the table can seem to end early. For a file the taker can open and try itself, this hardly matters. For another account's unreadable second form, the table is the only witness, so one unlucky read makes a held file look free.

A single reading is trustworthy only when it came whole in the kernel's first page. That means one read returned everything and ended short of the page size by more than the longest possible line, which I set at 256 bytes. So I replace the fgets loop with a raw open/read loop into a 64 KiB buffer. I count how many reads returned data and flag `m_mayMiss` when there was more than one, or when the text comes within a line of the page size. The page size comes from sysconf, with 4096 as the floor. Parsing moves to a shared `LinesOf` helper, and `ParseLockFileText` can use the same helper instead of its own splitting loop.

A lock appearing in any reading means it really was held at that moment. So `Of` walks the kept readings in order and returns Held at the first one that shows the inode, with the pids from that reading. Only when every reading so far is empty for the inode, the table is thorough, and the readings may have missed something, does it make another reading. It keeps going up to 32 readings, and readings already made stay for the next file. Returning Free thus needs every reading to agree. I considered simply re-reading the whole table a fixed number of times up front. But that costs 32 reads on every look, even when the first page was complete or a holder turned up at once.

Thoroughness should cost nothing when something is found anyway. `LookAtOthers` therefore first runs its loop, now a lambda over a copy of `found`, with a non-thorough `LazyKernelLocks`. Only if nothing came back held or unknown, and the table says it may have missed something, do I switch it to thorough and run the loop again. The second pass reuses the readings already made. `LazyKernelLocks` gets a `thorough` flag, `Forget()` and `BeThorough()`. The re-read in `HoldingOf` used to assign a fresh `LazyKernelLocks()`, which would now drop the flag, so it calls `Forget()` instead. `Of` loses its const because it may read more.

There are edge cases to keep straight. A failed reading in the middle ends the search as Free, as if the table had simply been read through. The very first reading failing still gives Unknown through `m_read`. `m_mayMiss` only ever turns on. In the lambda, the fd reset loops for `cannotTell` and `stale` have to stay per pass, so that the files each pass returns do not carry file descriptors it has closed.

The test should plant one unreadable second form owned by daemon in a sticky folder. Meanwhile two threads each take and let go of 60 locks elsewhere, again and again, so the table spans pages and keeps changing. Across 100 takes, each must be refused and must name the holder. With nobody holding the planted file, it must keep nobody out under the same churn. The file-planting code can become a shared helper for the existing unreadable-second-forms test.